The driver licence's change history (earlier names, addresses and so on) comes back from the card as raw byte records. Nothing turns those records into their parts: the JIS edition, the date, the new value and the commission name. Callers need the full history in order, and the most recent change. Records too short to hold the fixed parts must be skipped rather than misread.

Today the utility class has licence helpers for names and the Individual Number Card data, but nothing for history entries. Each entry follows a fixed layout. Byte 0 is the JIS edition and bytes 1 to 14 are the date. Everything from byte 15 up to the last ten bytes is the new value, and the last 10 bytes are the commission name. Because the value is variable in length, I cut from both ends: head 15, tail 10. An entry under 25 bytes cannot hold the fixed parts, so it yields nothing. An entry of exactly 25 bytes yields an empty value rather than an error.

I add three methods. One builds a single entry. One maps a list, skipping empty and short entries, and returns nothing for an absent list or when nothing is left. One returns the last entry of that list. The result type lives in the DriverLicense area, so the header only forward-declares it and the source includes it. Tests should pin down the 24-byte and 25-byte boundaries, the exact split positions, that skipped entries keep the order of the rest, and that a list of only short entries yields nothing.